Batch runs (rendering pictures, measuring, exporting, printing recording info) still build the whole main window, show it, and drive it the way a user would. They type option values into fields found by name and poll every few milliseconds until the panel goes idle. This is fragile: it depends on the window's field names and its layout, and a headless run pays for a window it never needs. Batch runs should work without a window and give the same outputs, pictures and refusal messages. Opening the window with view options should no longer block while the recording loads.

Today `runBatch` creates a `MainWindow`, sends the panel's messages to stderr through a message sink, and tells the panel whether views are computed. When pictures or measurements are asked for, it shows the window and resizes it so a page gets the requested size. Then `openWithOptions` opens the file and waits through `waitForPanel`. That wait is `runUntil`, which checks on a 10 ms timer and calls `processEvents` around it. After the load, it puts the start and stop times, the band, the FFT exponent, the overlap and the range into widgets found by object name, and calls `applyTimeRange` and `applySpectrumSettings`. Pictures come from `timePicture` and `frequencyPicture`, and for the second one the code first switches `tabWidget` to page 1.

The real need is that the work is no longer the panel's. A `ViewSession` is given the recording and owns loading, applying settings, export, and a `busyChanged` signal, and `PanelFields` now reads texts through `readTimeTexts` and `readSpectrumTexts`. So a batch run can drive a `ViewSession` directly. It reads the file with `readRecording`, loads it, and waits on `busyChanged` instead of polling. Each option is turned into `ViewSettings` by passing its text through the same readers the panel uses, so refusals keep the panel's wording. Writing into widgets by name would keep the window alive only to hold text, so I am dropping that approach.

The translation has to behave as if only the named fields were edited. A field with no option keeps the text it would show for the current settings. For the stop time that means `stopTimeText` when the range ends at the recording's duration, otherwise `fixedNumber`, so a lone start option does not cut off the last sample. Overlap is a percentage in the text and a fraction in the settings. A missing reference level becomes an empty text. Band high now falls back to the base band instead of being dereferenced. Read errors are caught and reported as refusals. Any `failed` signal from the session sets `refused`, and the run exits with 1.

Pictures still need real widgets. So only when `--render` or `--render-spectrum` is given, I build the four views and the `MeasurementsGroup` offscreen into the two pages from `viewPage`. Each page goes in its own margin-free holder, sized to the requested size but never below the layout's minimum. Posted layout requests are flushed before the grab. With `--measure` alone, only the `SpectrumModel` is added. The session must be destroyed before the views, so the declaration order matters. Annotations are set on the spectrogram after the load, which the window's load handler probably did before; that needs a check.

For the window, `openWithOptions` becomes void and non-blocking. It connects once to `recordingLoaded`, builds settings from `session->requested()`, shows refusals in a warning box, and applies the settings. Its callers must stop using the old bool. `MainWindow`, `AnnotationEditor` and `MeasurementsGroup` move to the session, and `MainWindow` takes `viewPage` so the pages match.

Tests should pin down several things. Rendered pictures have the requested size. `--measure` without render still prints measurements. A start-only option keeps the full end. A bad start or stop prints the panel's message and exits 1. An unreadable file exits 1 with its error. Export waits until it finishes and reports a failure. Opening the window with view options applies them once after the load.